Each test file in the suite has its own way of making a scratch directory. Some define a small class around mkdtemp, some call mkdtemp on a hard-coded /tmp template, and some clean up in TearDown. The copies differ in small ways: they use different bases, they differ in error handling, and some skip cleanup when an assertion fails. This duplication is hard to keep consistent. The wfiles database tests should make their scratch directories the same way as the rest of the suite does, with one helper that all test files share, and should stop carrying a private copy.

This file defines its own scratch class in an anonymous namespace. It builds a pattern "wfiles-XXXXXX" under fs::temp_directory_path(), copies it into a char buffer, and calls mkdtemp. It keeps the resulting path only when mkdtemp succeeds. Its destructor calls fs::remove_all with an error_code, so a failure to remove does not throw. Four tests construct one of these and pass path() to set_wfiles_db_dir or set_master_db_dir. Some of the other test files hold a near-copy of this class. One falls back to TMPDIR, one writes under the build tree, and several use raw /tmp templates with manual remove_all calls, one of which is skipped when an earlier ASSERT returns.

The suite is moving to a shared testsupport header that provides testsupport::scratch_dir, and I want this file to use it too. I delete the local class and add an include of "testsupport.h". Each test then declares testsupport::scratch_dir s. The tests only use s.path() as a std::string: they call c_str(), concatenate it for fs::create_directories, and compare it with EXPECT_EQ against the returned char*. The shared type has to offer that same accessor, which it appears to, because the other callers use scratch_.path() and scratch.path() the same way. I could alias the name with using as another file does, but that is hardly worth it for four uses. Spelling out the namespaced type makes the origin clear.

The tests' own logic does not change. The GetterIsEmptyUntilSet test still needs no directory. A test should still show that set_wfiles_db_dir accepts the new path and returns it unchanged, and that the default below the master directory still resolves. The build still needs a look to confirm that this test target links the testsupport sources. I also need to check that <vector> and <string> are still needed now that the buffer code is gone.